The parameter-selection dialog reaches into the main window for everything it needs: the source context, the web page editor, the prompt service, the settings used to build the file filter, and the page documents used for the current directory. Because of this it cannot be built, reused or tested without the whole main window. The dialog should work only from the specific services it uses. The OK and embed-browse behaviour should stay exactly as it is today, and the tag code should no longer depend on the shell.

Right now TParmForm holds a TForm1 reference. OkClick takes the SourceContext through Form.Context() and uses Form.WebPage as its editor whenever no Target is set. EmbedBrowseClick asks the form for three things: its file filter, the current directory from Pages(), and the Ask() prompts used to open a file. That is why the file includes shell/tform1.h and shell/page_documents.h. SourceContext, TagInsertion and InsertPalette are being moved off TForm1 at the same time, so this dialog is one more link in that same dependency chain.

I'll give the constructor the pieces it actually touches: a SourceContext, the EditorSurface for the page, Prompts, a const AppSettings, EditedPages, and a QWidget parent for the QDialog. SourceContext already builds the dialog itself, so it can pass *this, the page, the prompts, the settings, the pages and &window. For the filter, I'll call the free BuildFileFilter with Settings.Extension and Settings.GraphicExtension rather than going through a form method. I still need to check that it gives the same filter string Form.BuildFileFilter gave. I'm choosing narrow references over one bundled interface because this matches the neighbouring classes and keeps each dependency visible.

The behaviour has to stay the same. An explicit Target still wins over Page. A tag written back unchanged still leaves the editor untouched. The embed path still gets set only when a file is chosen, and cancelling still changes nothing. The header has to change to match, holding these references where the Form member used to be. A test should build the dialog with fake prompts and settings and check two things: that EmbedBrowseClick passes the expected filter and directory and fills EmbedSrc, and that OkClick writes into Page when Target is null.